Two refusals in card opening miss cases they should catch. A regular file counts as "under /dev" only if the kernel's final resolved name of the open descriptor starts with /dev/. So a file reached through a link that lives under /dev, or a file on a file system mounted somewhere under /dev, gets through as a card image. Separately, fusing an image onto a card is refused only when the card is that same image file. An image that backs the card in some other way, such as the file behind a loop device or a lower file beneath a stacking file system, is not caught, and would be overwritten while it is being read.

Today `OpenCard`, for a regular file, asks `resolvedPath` for the kernel's answer. That helper reads the /proc/self/fd link into a fixed 4096-byte buffer, and `OpenCard` checks whether the result starts with "/dev/". This only sees where the file ends up, not how it was reached. A link such as a by-id name under /dev that points at an image in a home directory resolves outside /dev and passes. A file on a file system mounted under /dev also passes, as long as the resolved name happens not to start with /dev/. And if readlink fails, the helper quietly returns an empty string, which counts as "not under /dev".

I will replace it with `ReachedThroughDev`, which takes the path, the O_PATH descriptor and the system view. First, it turns the file's st_dev into "major:minor" and looks for a mount whose mount point is /dev or below it with that number. Such a file is under /dev whichever name reached it. Second, it walks the path itself one name at a time, using openat with O_NOFOLLOW from a directory descriptor, and keeps the place reached as a growing string with no length cap. The walk starts from "/" for an absolute path. For a relative path it starts from getcwd into an 8192-byte buffer. It then does the following:
- A ".." drops the last component of the place.
- A link lying under /dev answers yes at once, wherever it points.
- Other links are read with readlinkat. An absolute target restarts from the root, and the target's names are pushed onto the list still to follow.
- Past 40 links the walk fails with ELOOP.

Any failure becomes a refusal ("cannot tell whether it lies under /dev"), not a silent pass. I prefer this to improving the /proc readlink, because the final name can never show an intermediate link.

`OpenCard` also gains a `looked` descriptor. A caller that already holds the O_PATH descriptor can pass it in, and the path is not opened a second time. The messages for a backing file name and a device model now go through `PrintablePath`, like the card's own name.

For the second gap, `CheckNotInUse` will take the I/O descriptor, whether the use is read or write (via `useOf`) and the card's notes. It returns the card's stack as `StackMember`s, which I keep in `card.tree`. That replaces the old `fileDevice`/`fileInode` pair. `PlanForCard` then checks every slot's image for both file cards and block devices. `ImageIdentities` asks `FileIdentitiesOf` for all of the image's identities, including a lower file beneath a stacking file system. When that fails it falls back to the image's own numbers, because a card on such a file system is refused anyway. `PlaceInTree` returns the label of the first matching member. `ImageOnCardText` says "this file is the card itself" when the label is empty and "this file is part of the card (…)" otherwise, and it appends the card's path only when several cards are involved.

`PlanForCard` now needs the system view. In `Station::run` I read it once and hand the same view to both `OpenCard` and `PlanForCard`, so both decisions rest on one snapshot. `Station::check` passes its own `sys`. Other callers of `OpenCard`, `PlanForCard` and `CheckNotInUse` probably need the same updates, and I still need to find them.

Edge cases to keep straight: ".." at the root stays at the root, because openat of ".." there is the root again. Empty names and "." from repeated slashes are skipped. A relative link target continues from the directory holding the link. Any regular file on a mount under /dev, such as one on a tmpfs there, is now refused.

Tests should pin down these cases:
- A link under /dev to an image outside it is refused.
- A relative path that climbs into /dev with ".." is refused.
- A file on a mount under /dev is refused.
- A deep path longer than the old buffer is judged, not passed silently.
- A link loop gives a refusal.
- An image that is the backing file of a loop-device card is refused with "part of the card".
- An image that is the card file itself still gets "the card itself".